This source file defines its own little-endian and big-endian 16- and 32-bit byte readers as free functions with external linkage. They duplicate helpers that exist elsewhere in the project and can clash at link time. The file should use the shared readers so there is one definition and the TIFF header parsing behaves exactly as it does now.

Right now the file defines ReadU16LE, ReadU16BE, ReadU32LE and ReadU32BE at namespace scope with external linkage. Each reads bytes through a cursor passed by reference and advances it. CheckTiffHeader takes ReadU16Fn and ReadU32Fn pointers and probably picks one of these pairs depending on the byte-order mark. Because the functions are not static or in an anonymous namespace, any other translation unit that defines the same functions gives duplicate-symbol errors, whether or not the bodies differ. Making them static would fix the linkage, but it would keep the duplicated code, so I am deleting them and relying on the shared declarations instead.

The common definitions need to be checked: same names, same signature (a const uint8_t*& that advances by 2 or 4), and the same byte order, so they still match ReadU16Fn and ReadU32Fn. They also need to be reachable through one of the existing includes, or through a new one. A test should parse both "II" and "MM" TIFF headers and confirm the values read and the cursor advances are unchanged.